Several source files do not follow the project's formatting style. Some lines run past the column limit, long conditional expressions are wrapped by hand in different ways, and short member functions such as the key and mouse handlers of Form_slideshow sit on one line. Every later edit therefore brings formatting noise into reviews, and running the formatter locally rewrites unrelated code. The sources should match what the project's formatter produces, with no change in behaviour, so that later diffs contain only real changes.

Form_slideshow shows the problem in several places. In Create, the screen selection (owner's screen, otherwise the primary screen) sits on one over-long line. In ShowPicture, the FitPicture call and the conditional that either reuses the picture or scales it with smooth transformation are wrapped by hand with deep alignment. keyPressEvent and mousePressEvent put their single noteInput call on the same line as the signature. The logic itself is fine, and none of it needs to change.

I run the formatter over the affected files instead of fixing lines by hand, because hand edits would only drift again. The result breaks long initialisers after the equals sign, puts the ternary's branches on their own indented lines, and gives one-line function bodies their own lines. The same pass touches other files. These include the picture loader's toQImage and loadPicture, FormFastView's Layout, constructor and mousePressEvent, and TabForm4's command table, list item creation and runCommand switch. Doing them all together leaves the tree in one consistent state.

The main risk is an unintended semantic edit. I check that every expression keeps the same operands and order. In particular, the copy in ShowPicture should still be reused only when both the width and the height already match. The QImage constructor in toQImage should keep its deleter lambda and the owned pointer as the last arguments. Dropping the stray blank line in TabForm4 and putting the commands entries one per line do not change their values. There is no behaviour to test, so the build and the existing tests should pass unchanged. A check that running the formatter over the sources produces no further changes would keep this from regressing.